The credits module's header publishes its state (the opening grid and five texture handles) as mutable globals. Any file can overwrite the grid pointer or a texture handle, and nothing documents that the grid is missing before the load step runs. Other modules keep read access to this state, but only the credits module should be able to change it.

Today the header declares OpeningGrid as a mutable TOrvGrid pointer, along with GroupLogoTexture, TitleTexture, AuthorTexture, GreetingsTexture and EndTexture, all as extern globals defined at file scope in the implementation. Any includer can write to them, so the load order set by InitCredits can be undone from anywhere. I will move the definitions into the implementation's anonymous namespace and drop the externs. In their place the header gets a small value struct of read-only state and one accessor that returns a snapshot. The grid goes out as a pointer to const, and its comment says it is null before InitCredits. I prefer the snapshot over const-reference accessors for each field because it matches the pattern the dame and glow-particle modules are moving to (DameState, GlowParticlesState), so all modules read state the same way.

A snapshot taken before InitCredits holds a null grid and texture handles of -1, so callers must not cache one too early. Any file that uses these names directly will stop compiling and probably needs to switch to the accessor; I still need to search for those uses. A test should check that the snapshot after InitCredits has a non-null grid and five valid texture handles that match the registry, and that a snapshot taken earlier has a null grid.